The diagnostic report's VpnBind control block section says nothing about whether the route server is running. When a binding is started but nobody serves the route pipe, listed programs silently get no routes. The report should show the pipe's state and raise a finding, with a remedy, in that case.

Today WriteReportSections writes the control block info and then VersionsText, and nothing checks for the route pipe. A started binding with no route server looks healthy in the report, yet every route request fails. I want the pipe's state appended to the versions block, using the probe and the text helper from the shared header. The probe uses WaitNamedPipeW, not CreateFileW, so it never takes an instance that a listed program is waiting for. It tells apart free, busy, missing and unknown, and the error code is kept so the text can print it.

The finding should fire only when the pipe is missing and ReadBinding().startTime is nonzero. Without a binding, no program asks for routes, so a missing pipe is expected and must not count as a problem. Busy and unknown get only the line in the block and no finding. I put a short comment at the condition to explain this. The test should pin down the three states against a real RouteServer: missing with no server, free once it starts, busy while a client holds its only instance. It should also check that the probe itself sends no request.